A drive that has no vendor, such as most NVMe and other internal disks, gets a display name that starts with a blank, like " Samsung SSD 970, 466 GB". The entries file trims every value it reads, so after a restart an entry's stored name loses that blank and never matches its drive again. Names should come out without blanks at their ends, and such drives should be found again after a restart.

Right now DriveIdentity::DisplayName joins the model text, a comma and a blank, and the size text exactly as they are. For a drive without a vendor the model text begins with a blank, so the name has a leading blank. The existing find-drive test even pins this down: " Flash, 14.9 GB" matches, while "Flash, 14.9 GB" finds nothing. The entries file trims what it reads back, so the stored name and the name made at lookup time differ by that blank. Because names are compared byte for byte, the lookup fails. I could make the entries file stop trimming or quote the values. But the name is the thing that should be stable, and trimming it in one place fixes every reader.

So I'll add a small constexpr helper that strips blanks from both ends of the model text and use it in DisplayName. ModelFilter::Accepts compares a model against the prefix of a name, so it has to trim in the same way. Otherwise a vendorless model would never be a prefix of the trimmed name. The tests change with it. The DriveDisplayName case for " Flash" expects "Flash, 14.9 GB". The Linux disk tests expect "Samsung SSD 970, 466 GB" and look the drive up by that name. The find test checks that the made name round-trips and that the old blank-led name no longer matches. The column width in the kelvane drives listing also narrows by one.